When a query or its result decoding fails in the PostgreSQL client, the only thing left behind is the connection's error text. Callers higher up, such as the run session and the table-settling step, cannot tell a malformed server reply from a request that was invalid before it was sent. They can only pass a string along. Each failure recorded by the query path should also carry its category. A category left over from an earlier call must not survive into a new send, so that callers can classify and report failures reliably.

Right now pg_send_query, fail_meta, decode_data_row and pg_query_single all report failures through pg_set_error(conn, text), which only fills in the message. Nothing in this file distinguishes "query too long", which is a limit on the local input, from "short data row", "column count mismatch", "row overrun" and "too many columns", which all mean the server's reply is not what we expected. Connection setup, framing and the session layer are moving to a two-part error, a kind plus text, and code like settle_fail and session_set_conn_error reads conn->fail to classify. This file needs to fill that field as well.

So every pg_set_error call here gets a kind. The over-length query is FAIL_CONFIG. That matches how connect_fail labels its setup-time text, though the classification is arguable, because the limit is one the caller's input ran into. Everything that comes from decoding a message, including fail_meta's generic path, is FAIL_PROTOCOL. I could stamp the kind at the call sites above this file instead. But only this code knows which branch failed, and the session fallback already defaults to FAIL_PROTOCOL when no kind is recorded, so recording it here is more precise.

pg_send_query starts a new request. I clear conn->fail to FAIL_NONE on entry, the same way pg_send_framed does, so a kind from an earlier failure cannot be attributed to the new one. A later failure that goes through a path not yet converted, possibly a socket error, should fall back cleanly instead of inheriting stale state. The clear has to come before the length check so that the FAIL_CONFIG kind set by that check isn't wiped. Tests should cover three things: an oversized query leaves FAIL_CONFIG, a malformed or short DataRow leaves FAIL_PROTOCOL with the same messages as before, and after a failure a following successful send leaves the kind at FAIL_NONE.